When a copy job finds nothing to copy, it still spins up all of its worker threads in the constructor and then tears them down. This wastes time and resources on no-op runs. Worker threads should start only once there is actually a copy to make.

Right now the CopyWorkers constructor returns early when threads is 1 or less. Otherwise it emplaces threads minus one workers running work(), because the calling thread counts as one of them. It catches std::system_error when the user's thread limit is hit. A job that never calls add() still pays for creating and joining those threads. I want to keep the count from the constructor and defer the spawning. I'll add a threads_to_start_ member, initialised to threads minus one or zero, and a private start_threads() that takes it with std::exchange so it runs once.

add() calls start_threads() when threads_to_start_ is positive, before it checks threads_.empty(). The existing fallback, where the caller copies inline with while_waiting_, still covers a spawn that started no thread at all. The abandoned_ early return comes first, so an abandoned job never starts threads. Tests should pin down that no threads exist after construction alone, and that the first add starts them. Destruction without any add probably still needs a look in abandon().